A batch conversion runs on the window's thread today. The window only stays responsive because the batch stops between files to let it repaint. The user cannot cancel a batch except by closing the window. The batch should run in the background and keep showing its progress about 30 times a second. The batch button should turn into a "停止" button while it runs, and the single-file button should be disabled.

Right now ScanFolder walks the folder on the window's thread. After each file it calls the environment's KeepWindowAlive, which lets the window repaint and answer the window system. A false return means the window was closed, and the batch ends. Labels are set once per file, but repainting waits for that periodic call. Stopping a batch is only possible by closing the window, and the whole walk is tied to the event loop's timing. I want the batch on a worker thread. The interface then has to say which thread each call comes on: every call comes on the window's thread except WakeFromWorker, which the worker calls when the batch ends and which must be safe on any thread.

KeepWindowAlive goes away, and the interface gains three calls. SetBatchRunning toggles the button states. While a batch runs, the window calls the workflow's ShowBatchProgress on a timer. ProgressRoundDone tells the window that a round's labels and rows are set, so it can flush them together. A text set several times in one round shows only its last value.

The Qt window has to buffer label texts during a batch, and the test environments need stubs for the new calls. Tests should check that ending the batch clears the running state. They should check that a stop request ends the batch, and that the last label value in a round is the one shown.